The round-trip tests are too loose to catch a return whose statement count grows with its lines. Today a ten-line return may send up to sixty statements and three more for each further line, and the tests only compare ten lines with twenty. The pay test likewise compares ten lines only with eleven. A return should read what it needs and write each table once, whatever its size, and a ten-line return should take at most forty-five statements. The tests should pin this down from a one-line return or pay upward, so a per-line cost can't hide.

The pay test now pays a ten-line sale and an eleven-line sale of the shop's own goods. It checks that the ten-line count stays under most_statements_per_pay and that the eleventh line adds at most most_statements_per_paid_line. That only samples one step at the top. A pay that batched badly for small sales, or that paid a cost per line up to some threshold, would still pass. The return test has the same shape. After a warm-up return that reads the configuration the session keeps, it compares ten lines with twenty against most_statements_per_ten_line_return of 60 and most_statements_per_returned_line of 3. That allowance lets a return loop over its lines.

The return path is being reworked elsewhere so that it reads the sale, its delivery's lines and what earlier returns took of them once before it asks and once under its locks, and writes each table once. With that, a further line should cost nothing. So I am tightening the return bounds to 45 for ten lines and 0 per line, renaming the test to match, and writing the reasoning into a comment above it. Keeping the limits as the existing constants, not bare literals, keeps the meaning readable. I still need to check against the actual return code that 45 holds on every engine the suite runs.

To catch growth at small sizes, both tests gain a one-line measurement after the warm-up. The new check is that the ten-line count minus the one-line count stays within nine times the per-line allowance. For returns that makes ten and twenty lines cost at most what one line costs. For pays it bounds the whole stretch from one to ten lines, not only the last step. I keep the existing ten-to-eleven and ten-to-twenty checks beside the new one rather than replacing them, since they cover the range above ten.

The pay test has a side effect to account for. The extra one-line sale takes stock from the first of the own goods. If own_sale takes goods from the start of own_goods, as the expectations suggest, the first goods are sold four times at two each and the others three times. So its expected stock becomes 92, not 94, while the eleventh goods stays at 98. The comment about which rows each sale drew from has to be updated with it. The one-line measurement must come after the first untimed pay, so the session's first-pay reads do not inflate it and make the difference look smaller than it is.

Finally, both printouts should report the one-line, ten-line and eleven- or twenty-line counts. That way a run shows the whole curve and not a ratio that hides the base.